The manifest benchmark only times reading files.xml in a fresh process. It does not cover what a launcher start actually does with a big manifest: the file arrives in pieces, is read, and then a quick check runs against the game folder. Because of that gap, a change to how the manifest is read while it arrives could make start-up slower or use more memory, and nothing would report it. I want the benchmark to time that whole path in a fresh process and record its peak memory, for each locale. Each result should get a pass or fail verdict against a budget that depends on the manifest size.

Today the bench has one cold measurement. `BM_ReadManifestCold` re-launches the bench through `/proc/self/exe` in the `ColdRead` mode. The child reads the manifest once and prints its seconds. The parent feeds that value to `SetIterationTime`, and `main` compares the median against "< 0.5 s" per locale. That covers the parser alone. It says nothing about the quick check that follows it, and it does not look at memory at all. The point of reading the manifest while it arrives is to keep start-up cheap, so the whole path is what needs a budget.

I'll add a second child mode next to the cold read, selected by a `cold-check` flag together with `--manifest` and a new `--folder`. The child sets the locale with `ScopedLocale` and changes into the folder with `ScopedCwd`. It builds a `TDownloaderThread` from a `RunHarness` with settings pointing at `http://127.0.0.1:1/`, an address no fetch should reach. It then starts the clock, reads the file in 16 KiB pieces into a `TMemoryStream` the way libcurl hands data over, runs `read_manifest`, and calls `check_files`. A separate process is the right unit for two reasons. Nothing warmed up by earlier benchmarks leaks in, and `ru_maxrss` from the child's resource usage is the peak of exactly this run. Measuring memory inside the main bench process would mix in everything else it has done.

The game folder stays empty on purpose. Each entry then costs the check one look at the disk and stays in the list to fetch. That makes the cost the manifest's path through the engine, not the disk. It also gives the child a cheap self-check: after the check, the list should hold every entry plus the end marker, so `entryCount + 1`. Each failure gets its own exit code. An unusable locale returns 3, a failed or short read returns 4, and an unexpected list size returns 5. The parent treats any nonzero exit, or output it cannot parse, as a failure through `bench::Fail`.

The piece-reading loop has to handle the last short read. It keeps going while `read` succeeds or `gcount()` is positive, and always writes `gcount()` bytes. A manifest whose size is not a multiple of 16 KiB still arrives whole. The stream is rewound with `Seek(0)` before parsing. The entries come out of a `FileSet` into a plain vector, because that is what `check_files` takes.

In the parent, `BM_QuickCheckCold` writes the manifest once into the shared temp dir and creates the `game` subfolder. It runs three iterations per locale with manual time. It records seconds and peak MiB (`ru_maxrss` / 1024) into `bench::Timings()`, and keeps the maximum as a `peak_MiB` counter. The verdicts in `main` use medians. Up to 100,000 entries, the budget is the figure from before reading-while-arriving: 0.30 s and 81 MiB. I compare against 0.305 and 81.5 so that a value printing as the budget still passes. Above 100,000 entries the budget is under 1.5 s and under 250 MiB. Locales with no recorded timing are skipped.

Other edits are small: include `CheckerThread.h`, `RunHarness.h` and `<fstream>`, and document the new mode in the usage comment at the top. The verdicts are the test here. A run at the default size and one with a million entries should both print passes. Breaking the list-size expectation, for example by pointing `--folder` at a populated folder, should make the child exit nonzero and the benchmark fail instead of recording a misleading time.